After Add or Subtract puts a combined spectrum on screen, the window still offers every command of the task that was open: fit, Zero, model changes, Undo/Redo, results, printing, calibration, and series navigation. These would act on a model and files that no longer match what is shown. Those commands, including push buttons, should be greyed until Settings opens a task, so nothing runs against the wrong spectrum.

Today the Add and Subtract handlers pass the current member to add_spectra or subtract_spectra and then stop. The combination switches to experiment-only mode and shows the basic spectrum or the result, but nothing disables the task commands. The menu, toolbar and buttons stay as they were for the old task. The enabling file already has helpers such as update_shift_commands and menu_and_toolbar. I'm adding one routine that greys the whole set of task-dependent commands in menu and toolbar: fitting, Clean, Undo/Redo, component add, delete and change, the summaries, Shift up/down, save, print, calibration, the component and series browsing commands. It also greys the push buttons Stop, the fit button, Logfile, Zero and Distribution.

Keeping it in one place lets the treatment side call it after a combination. That caller also handles Edit, the caption and the file-bound treatment commands, depending on whether the result was saved. Re-enabling is left to whatever Settings does when it opens a task, and that path still needs a look. A test should pin down the cases that grey everything. When the combination stops before the basic spectrum is shown, nothing should change.